Each event rule (node sync lost, schedule differs, anchor reboot, TDOA bias threshold, module failed emer, and others) relies on its own hand-written record class. Every new event type means more near-identical boilerplate. The wanted outcome is that rules obtain their record type from the event identifier itself, through one shared header, with no per-event record classes.

Right now the node_sync_lost rule includes context/events/win/node_sync_lost_info.h and aliases record_type to context::events::node_sync_lost_info. Sibling rules follow the same pattern: schedule_differs_info, anchor_reboot_info, tdoa_bias_exceeds_threshold_info, and module_failed_emer_info, which is constructed with a module uid plus the redis and events contexts. These classes probably differ only in the event constant they carry, so keeping one per event is just duplication. I'd rather key a single template on the event enum, event_record_of<orv::events::NODE_SYNC_LOST>, in context/events/event_record.h, than keep the classes or hide them behind a factory map. The alias keeps record_type in place, so the rest of this file stays untouched.

Other rules and the events test fixture need the same include switch. tdoa_bias_change_info is still used there, so I need to check whether that one fits the template too. The template's constructors must accept whatever arguments each old class took. Tests should confirm that each rule still produces records carrying the correct event id and payload fields.